When a stored flag bitmap's hex value loses its final digit, so the text has an odd number of digits, reading it should still give the picture, with the missing digit taken as zero. Every other byte should stay where it belongs, and nothing earlier should shift or be lost.

ReadFlagBitmap turns the stored hex text back into BMP bytes and loads them. I still need to look at how it decodes an odd-length string. If it hands the text straight to QByteArray::fromHex, the pairing probably runs from the end. A lone leading digit would then pair every byte wrongly and scramble or break the whole image, not just its last byte. I want a cut value to read as though the lost digit were "0": append one zero digit when the length is odd, then decode as usual. That way the damage stays in the final byte instead of spreading to every byte before it.

The test writes a 16×16 flag filled with one colour, reads the hex back, and chops the last digit. It expects the result to match the original BMP with its last byte set to zero. For this colour the last stored byte has a zero high digit, so dropping its second digit leaves a byte that becomes zero. That byte belongs to pixel (15, 0), so the test also checks that this pixel differs from the original. This keeps the test from passing if the cut went unnoticed.